When the window comes back with "Show All Objects" checked from the saved settings, the menu shows the tick but the dashboard still hides objects until the user toggles it twice. The view should always match the menu item, whatever set it. The one-time fit to the dashboard should also happen when a directory is actually opened.

Right now the "Show All Objects" action is built through addItem, which probably wires the action's triggered signal to DashboardView::setShowAllObjects. triggered fires only on user interaction or a call to trigger(), not on setChecked, so when the settings code calls setChecked on the restored action, the view never hears about it. I'll create the action directly with view->addAction, keep the objectName "showAllObjects" so the settings lookup still finds it, make it checkable, and connect toggled instead. toggled fires for both clicks and programmatic setChecked. It does not fire when the restored value is already the action's current state, but unchecked is presumably the view's default anyway. A test should restore a checked state and assert the view reflects it without any click.

While here, I'll move the one-shot std::exchange(m_fitToDashboard, false) fit out of showLoaded into openDirectory, after the status message is composed. Fitting probably belongs to a successful open, not every path that reaches showLoaded. The <utility> include moves with it.